Saving traces as CSV and reading them back loses or refuses some records. A label containing a carriage return or line feed splits its line and breaks the file. A record whose measurement wavelength is not set, or holds a value other than air or vacuum, is rejected on read. In the all-trace CSV, a label that begins with "[TRACE is taken as the start of the next section. The CSV should round-trip whatever a record holds, as the binary file already does.

Label copies up to kLabelChars bytes of the label and pads the rest with blanks. Any CR or LF in the label goes straight into the output and ends the label line early, so everything after it is misread. The fix is to write those two bytes as blanks. I keep every other byte, including 8-bit text, tabs, quotes and commas, as it is held. Rejecting such labels when saving would be worse, because the label comes from the record and the binary format already accepts it. So the round trip is lossy only for line breaks, and the test should expect blanks in their places.

For MeasWl, SetKey reads the written number and adds 1, but it accepts only 0 or 1. A record with measurementWavelength 0 (not set) is written as -1 and fails to parse, and values of 3 or more fail as well. I widen the check to accept from -1 up to, but not including, UINT16_MAX, so every uint16_t the field can hold maps back exactly after the +1. I still need to confirm that the writer really emits the field minus 1 as a signed number.

In ParseAllTraceCsv, the section lambda stops at the first line after the header that starts with "[TRACE. The label line comes right after the header, so a label beginning with that text ends the section before it has started. The line at first + 1 should always belong to the section, and the check should apply only from the line after it. The round-trip test should use a label that starts with "[TRACE B]" and holds CR, LF, 8-bit bytes, tabs, quotes and commas. It should use wavelengths 0, 1 and 2, and check the label that is read back in both CSV forms.